The dimension diagram is the only picture in the sheet code that is still drawn straight through Qt. Its header pulls in QColor, QPointF and QSize, and its colours are Qt objects, so the sheet code cannot be built or used without the toolkit. The diagram should be described in the same toolkit-free page terms as the rest of the build sheet. The notes window's bitmap should come out as it does now, and the label anchors should stay available to the window.

Today paintDimensionDiagram takes a QPainter. It fills the background, draws the loop, the elements and the dimension marks, and returns the DiagramAnchors as QPointF. The size is a QSize, and the two colours are extern QColor constants defined in the implementation. The rest of the sheet already works from the toolkit-free page description, with Point, Rgb, Stroke and PageBuilder, and painters turn that description into Qt, PDF or SVG. This diagram is the odd one out. I will have it build a Page of kDiagramWidth by kDiagramHeight units instead. The colours become constexpr Rgb values with the same components (127, 253, 255 and 232, 143, 0), and the anchors become plain Points.

Painting and computing anchors used to be one call. Now the description and the anchors are separate functions, so the window can ask for the anchors without building the whole page. Both functions must use the same corner and foot arithmetic, or the labels will drift away from the marks. The Qt pens translate directly: round caps and joins for the element, a flat-capped background stroke for the gap, and a thin black stroke for the marks. The textArea covers the whole page. The asset tool now calls paintPage at scale 1 on a kDiagramWidth by kDiagramHeight image. The pixel-centre snapping of the one-pixel marks has to survive the move. A test should check that the regenerated bitmap is unchanged, and that the anchors returned on their own match where the marks are drawn.